When a warichu sits inside a line of another warichu, it must keep the size of that line rather than halving again. Today this works only by rewriting the line's HTML after it is rendered: every half-size warichu opening in the text is found and replaced. This is fragile because it relies on the exact markup string. It is also wasteful, because each nesting level renders and then rescans its HTML. I want the size rule applied while the line is rendered. I also want a caller that renders the lines itself to be able to skip the line HTML the layout produces.

Right now `render_units` renders each unit's nodes with `render_html_node` into a string. It then searches that string for `NESTED_WARICHU_HALF`, the opening span of a warichu at `font-size:.5em`, and replaces every hit with `NESTED_WARICHU_FULL`, the same span at `1em`. When nothing matches it returns the string as is. Nested sizing therefore depends on the byte-exact shape of the opening tag, which is defined here a second time, apart from the `WARICHU_OPEN` markup constants in the HTML warichu header. If that markup ever changes, the rewrite silently stops matching and nested notes shrink again. It also costs an extra copy and scan of every line that contains a nested warichu, and this repeats at each depth.

The HTML warichu header now declares `render_line`, which writes a line's nodes and opens any warichu among them, at any depth, with `NESTED_WARICHU_OPEN`. That constant sits beside `WARICHU_OPEN` and shares its prefix. So `render_units` can feed each unit's nodes to `render_line` and return the result, with no post-processing. I keep a small function over units because `emit_run` calls it per line. I drop the two local string constants.

The second need is a layout that leaves `html` empty. A caller that renders the lines' nodes itself, probably the HTML warichu renderer through `render_line`, would otherwise pay for rendering every line twice, and nesting multiplies that cost. I add a `LineHtml` choice, Rendered or Skipped, to a new `warichu::layout`, and `emit_run` takes it too. `emit_run` only fills `fragment.html[line]` when the choice is Rendered. Everything else in the fragment is still filled the same way in both modes: the lines' nodes and sources are moved in, and `hardBreakAfter` is set. `layout_warichu_with_options` becomes a thin wrapper that asks for Rendered, so existing callers see no difference. An option on `WarichuOptions` would have been another way, but that struct describes layout geometry, not output, so I keep the choice as a separate parameter.

Moving the body into `namespace warichu` lets me drop the `warichu::` qualifiers on `emit_run`. I must keep the qualified call to `warichu::units`, though. The local vector is also named `units` and would shadow the function. The header's declaration of `emit_run` gains the parameter to match. I still need to check the other callers of `emit_run` and make sure the HTML renderer really switches to Skipped plus `render_line`, since that is where the saving comes from.

As for edge cases, an empty run still returns early before touching `html`. A run that yields no fragment before a hard break still gets an empty fragment pushed. Under Skipped, both `html` strings stay default-empty, so any consumer that reads `html` from such a layout would break. Only callers that render the nodes themselves should use Skipped. A warichu wrapped in `em` or another wrapper inside a line must still get the full size. The old text rewrite caught that case because it matched anywhere in the string, so `render_line` has to walk through wrappers to keep that behaviour.

The test should pin the size rule structurally. Take a warichu containing `em`, which holds a warichu that holds another warichu, followed by text and a second top-level warichu. Count the openings. Exactly two should be `.5em`: the outer note and the trailing one outside any line. Exactly two should be `1em`: the nested ones, including the one under `em`. The `em` markup should come before the first `1em`, which confirms the nested note really sits inside the wrapper. The existing nested-size test should keep passing unchanged.